The source files carry no licence notice, so anyone who copies a single file out of the project cannot tell that it is under GPL-3.0-or-later. Each file should say its licence in a machine-readable line at the top. Running the formatter over the code should also leave the hand-aligned unit and box tables in the volume converter as they are, so they stay readable.

Right now the volume converter file starts straight with its include of "converters/volume.h". The project's other sources start the same way, with an include or a descriptive comment, and none of them has a licence tag. I want every file to name its licence the same way, so I'm adding an SPDX line reading GPL-3.0-or-later as the very first line of each one, above any header comment or #pragma once. An SPDX tag is a single line that licence scanners read directly, which is why I'm using it instead of the full GPL boilerplate. It makes no difference to compiling.

The volume file is the one that needs more. kBoxes and kRows are laid out by hand. The kRows entries use designated initializers that run across two or three lines, and clang-format would most likely reflow them and break up the way related rows line up. So I'm wrapping each of those two arrays in clang-format off and on comments, and the formatter can still handle the rest of the file. The static_assert that calls wellFormedTable sits outside the off region. The other converter tables in the project probably have the same problem and need checking. Nothing about how the code behaves changes, so the existing tests just have to keep passing. A useful addition would be a check that every source file begins with the SPDX line.